The paper sheet now assumes one printer's page geometry: it works out the page length in inches from a page height in pixels at a fixed 126 pixels an inch down. Printers with other vertical resolutions, and pages whose form length differs from the run's, therefore get sheets of the wrong length. The sheet should follow each page's real length in inches.

Today startPaperSheet takes pageHeight in page pixels and divides it by the constant pixelsPerInchDown to get sheet.pageInches. Callers are moving to a per-model geometry from pageGeometryOf, so that constant no longer describes every page. Only the caller knows the geometry's pixelsPerInchY and the actual raster height of a given page. For that reason the function should take the length in inches directly instead of receiving the geometry. That keeps the sheet code unaware of printer models. Likewise, printWidthInches should become a plain 8 inches rather than pageWidth over pixelsPerInchAcross. The rest is unchanged: the width comes from paper or print width, and the height stays at least 1 pixel.

The header's declaration and comment must change together with the definition. startPageLook divides settings.pageHeight by geometry.pixelsPerInchY. renderPageLook builds its own sheet when job.raster.height differs from look.pageHeight. The other callers of startPaperSheet still need a look. A test should check that a page height converted at a non-default vertical resolution gives the expected sheet height. It should also check that a page with its own form length gets a sheet of its own length.